The endpoint tests for the SSH key receive server are out of step with the naming style the rest of the codebase is moving to. Methods and helpers here are camelCase or lowercase, enumerators are plain words, and a static constant reads like an ordinary variable. The library calls they make are being renamed across the project too. These tests need to follow the same convention: PascalCase functions and methods, k-prefixed constants and enumerators. They must still build against the renamed APIs and check exactly the same behaviour, so one style holds throughout.

Today this test file drives the key receive server through a fixture with lowercase helpers: options() builds a KeyReceiveOptions pointing at the sandbox's .ssh directory with a controllable clock, start() launches the server on 127.0.0.1, send() advances the fake clock by 500 ms and exchanges one request, and keysFile() names authorized_keys. The tests also call library members in the old style: sandbox_.home() and writeFile(), server.ok(), error().message(), server_->port(), util::Context::cancel(), and the KeySignal::WaitResult enumerators Key, TimedOut and Cancelled. WithoutDate also keeps a function-local static regex called date.

The project is adopting one naming convention: functions and methods in PascalCase, constants and enumerators with a k prefix. The neighbouring test and command files are being renamed in the same pass. The manager test moves to Home(), WriteFile() and Message(). The pair command moves to PascalCase functions, snake_case designated fields and tailscale::Status values like kNotInstalled and kNoIp. So this file has to follow, partly to match the style and partly because the old member names it calls will stop compiling. I expect WaitResult to become kKey, kTimedOut and kCancelled, and the result type to expose Ok() and Port(). I should confirm those declarations in the headers before relying on them.

I'm doing a plain rename and not wrapping the new names in compatibility aliases. Aliases would leave two spellings in circulation and defeat the point. In the fixture, options, start, send and keysFile become Options, Start, Send and KeysFile, which also matches the fixture in the manager test. The static regex is really a constant, so it becomes kDate. Local variables and lambdas stay lowercase, because the convention only covers functions, methods, constants and enumerators. That includes the exchange and at lambdas in the oversize and rate-limit tests, and locals such as head, body, silent and too_large.

I need to watch for collisions. A fixture method named Options sits next to the type sshkey::KeyReceiveOptions, but every use is qualified, so there is no clash. Send no longer looks like the POSIX send, which the old member name could be confused with. Start still uses ASSERT_TRUE inside a void helper, which gtest allows. The overload pair Start(KeyReceiveOptions) and Start() keeps the same shape. The literal wire strings, the expected replies, the 500 ms step and the sandbox paths must stay byte for byte the same. The rename must not touch any request text, status line or error message such as "failed to listen: listen tcp ...".

Beyond this file, every caller of the renamed library members has to be updated in the same change, or the build breaks. That covers the key receive server, KeySignal, util::Context, the Result/Status types and support::Sandbox. Other test files probably reference them as well. I'll let the compiler find any stragglers and not guess at where they are.

For testing, no new case is needed: the point is that behaviour is unchanged. The existing suite should build and pass with the same assertions. Those cover the hostile requests answered exactly with the keys file left untouched, the oversize refusals, the rate-limit window, slow clients being cut off, the flood of silent connections, shutdown logging, the single signal after an accepted key, listening only on the given IPv4 literal, KeySignal holding one signal, and the 32-hex-digit token. If any of these changes outcome, the rename altered something it should not have.